Formula parsing is slower than it should be on short, everyday formulas such as H2O. Each call carries bookkeeping that does not scale with the formula. The parse state lives in the parser object, so every step of the cursor goes through memory. The current and next characters and the symbol being read are kept in stored fields. The typed text is copied even when it holds no group abbreviation. I want parsing to be noticeably cheaper, with exactly the same results: the same counts, the same present elements, and the same errors, error positions and error lengths.

Today `Parse` resets the member `state_` and `ParseGroup` works through it. `AdvanceChar` bumps `state_.Cursor` and stores `CurChar`. `PeekNextChar` stores `NextChar`. `ReadElement` fills `SymbolBuf` so that `LookUpSymbol` can read it back. Because all of this lives behind `this`, and `ReportError` writes `error_` through the same object, the compiler probably cannot keep the cursor in a register: every store can alias it. The innermost level's `present` set is also updated in the `levels` vector for each element. `ElementSet::Add` picks its word by a computed index, so a local set could not be enregistered anyway.

My plan is to make `ParseState` a local in `Parse` and pass it by reference to `ParseGroup`, `ReadElement`, `ReadNumber`, `ReadLongNumber` and `ReportError`. The character helpers become small members of `ParseState` that return the character instead of storing it. `CharAt` folds both bounds into a single unsigned compare, so past either end it still yields a space. `ReadElement` indexes `symbolIndex_` directly, using column 26 for a lone letter. The `PeekNextChar` at the end of `ReadLongNumber` only refreshed the stored `NextChar`, so it disappears. I considered keeping the member and caching its fields in locals inside `ParseGroup`. That would mean syncing them back before every helper call, which is more fragile than simply owning the state locally.

For the sets, I keep the innermost level's elements in a local `present`. Opening a level saves it into `levels.back()` before pushing the new frame, and starts a fresh local set. Closing a level folds the counts using the local set, then merges the parent's saved set into the local one, pops the frame and points `mine` at the parent counts. The merge direction matters because the local set becomes the parent's set. `ElementSet::Add` must name each word explicitly so that the local set can stay in registers.

The tricky edge is the end state. `Present()` reads `levels_.front().present`, and the next parse clears only the counts the last one touched. So every exit has to write the local set back into `levels.back()`: the normal end, an unknown symbol or a bad count after an element, a bad number after `*` or `)`, a `)` with no open level, and an unexpected character. I will turn every early `return` into a `break` and do that write after the loop. After an error partway through nested levels, the outer frames already hold their sets, so clearing should still reach everything. That needs a check against how the clearing code walks `levels`. Error positions and lengths have to stay exactly as they are, including the `s.Cursor - start + 1` length for an unknown symbol.

On the engine side, I want to stop copying the input when there is nothing to expand. `Calculate` points `parsed_` at `input`. `ExpandGroups` takes `input` and returns early when no candidate group can occur. Otherwise it copies into `formula_`, and on a length overflow it points `parsed_` at the grown text. `Formula()` then returns a view, valid only while `input` is. `CalculateFormula` therefore copies `parsed_` into `formula_` when it does not already point there, so an error explanation outlives the caller's text. `LocateError` compares `parsed_` with `input` and re-expands from `input`. Any callers of `Formula()` that expected a `Text&` still need a look.

Tests should pin down the following:
- Counts for nested parentheses, starred multipliers and decimal counts are unchanged.
- Error kinds, positions and lengths for unknown symbols, malformed numbers, numbers that are too large and stray characters are unchanged.
- `Present()` is correct after an error inside nested levels.
- A parse that follows a failed one starts from clean counts.
- `Formula()` after `CalculateFormula` stays valid once the input is gone, both with and without group expansion.
- Typed error positions inside an expanded abbreviation are still reported correctly.